Reading a JSON config with positions can crash when the text has a NUL byte followed by stray closing brackets, a case found by fuzzing. The parser treats the NUL as the end of its input. The position scan should stop at the same point and never fail on unmatched closers.

Today ScanJson walks the whole string_view, skipping a leading byte order mark, and keeps a stack of open containers to find repeated keys and places. The parser itself stops at a NUL byte. Anything after that NUL is still scanned, so text like `{"lang": "x"}\0]]}` makes the scan reach a `]` with an empty stack and call pop_back on it. That is undefined behaviour. I want the scan to end where the parser's input ends, so I break the loop on a '\0'. That handles the fuzzed case directly. I also break when a closer comes while the stack is empty. That guard still matters after the NUL check, although text the parser accepts never reaches it, because a stray closer from any other path should end the scan rather than pop an empty vector.

I could shorten the string_view at the first NUL before the loop. Checking inside the loop is simpler, and it keeps the BOM skip and the offsets exactly as they are. A test should read the NUL-laden text located, expect success, check that "lang" reads "x", and check that its recorded position is column 9.